The tests and benches reach straight into the newsreader tab and its related objects. They read widget members such as cboNewsServerAuswahl, the group proxy and the label members, and they read a global that holds the selected news server row. This ties every test to the tab's internal layout, so those internals cannot be made private or reshaped without breaking tests. Tests should go through the tab's public slots, look controls up by object name, and read the selected server row from the news server list itself. The observable behaviour under test stays the same.

In the news server editor tests, the round trip through the secret store checks that the added server ends up selected. It does this by comparing a free variable, SelectedNewsServerRow, with 1. The newsreader test takes the same approach after `tab.cboNewsServerAuswahlChange(1)`, and it also calls `tab.cboNewsServerAuswahl->count()`, `itemText` and `setCurrentIndex` on the public member. That means the selection lives in shared global state, and the combo box has to stay public for the test to compile. Because the tests in the other files do the same with TabSheet8's combo, GroupProxy, lblNewsReaderGruppen, prbNewsReader and txtCreateFile, the whole set has to move together. Otherwise the widgets can never become private.

I read the selection through `list.SelectedRow()` on the list object the test already holds. The test hands `&list` to `tab.SetNewsServers`, so the tab and the editor both report through that same object, and the assertion keeps its meaning. For the combo box I use the `Control<QComboBox>(tab, "cboNewsServerAuswahl")` lookup by object name. The editor tests already use this for the dialog's QLineEdit and QToolButton controls, so it is the obvious choice over adding accessors to the tab. The slot calls such as `cboNewsServerAuswahlChange` stay as they are, because they are the interface the tab really offers. I fetch the box once into a local so the count, item text and index calls read cleanly. One thing still needs a look: whether `Control` fails loudly when a name is missing. If the widget's objectName is wrong, a null pointer would crash the test rather than fail it cleanly.

The assertions themselves stay the same. There are two entries in the box, item 1 is "news.test.invalid", row 1 is selected after the add and after the pick, one group is loaded, and the AUTHINFO PASS command reaches the server. The test has to keep pinning down that selection state agrees between the editor and the reader through the list.